A command-line session against a Palisor data folder fails when the monitor is in the middle of a maintenance cycle that compacts the database. Commands are short, so they should wait for the cycle to finish and then run, instead of erroring out.

Today the Session constructor checks the folder for a database, calls PrepareDataFolder, and builds TDataPalisor straight away. The data module's connect path is becoming strict: when CycleMark::Running reports another program's cycle, attaching throws "The database is being compacted; it is back in a moment." That stops an attachment from taking back a file the cycle has moved aside. A command started during a cycle would therefore fail at once. The window and engine are long-lived, so they give up their attachment and come back on their own. A command holds the file only until it ends, so none of that machinery fits here. Waiting before attaching is enough.

So before constructing the data module I poll the cycle mark every 100 ms, bounded by a QDeadlineTimer of CycleWaitSeconds. If the cycle outlasts the wait, I go ahead anyway. Attaching then probably raises the compaction error, which still explains what happened. A cycle that begins just after the check also ends in that error. A test should hold the mark and release it partway through, then expect the command to succeed. A second test should hold the mark past the wait and expect the error.